When the fan curve follows a sensor other than the CPU or GPU, the normal monitoring pass stops reading most CPU and GPU temperatures. It reads only the followed sensor's keys plus the profile's temperature key. The heat guard depends on those CPU and GPU readings, so it can miss a hot chip. Every pass should always read all discovered CPU and GPU sensors, whatever sensor is being followed.

Today `pass()` picks its keys one of two ways. When all sensors are wanted, it uses the cached `m_allSensorPassKeys`. Otherwise it uses `passKeys(cpuKey, followed.keysToRead(m_temperatureKeys))`, so the set read depends entirely on the `ControlSensor` being followed. If that is, say, an ambient or SSD sensor, most CPU and GPU temperatures drop out of the reading. The heat guard watches exactly those readings, so it goes blind whenever the user follows something else. The fix is for the ordinary pass to always include every CPU or GPU key.

In `discover()` I'll filter `m_temperatureKeys` with `ControlSensor::isCpuOrGpu` into a cached `m_cpuGpuKeys`. I do the filtering before the profile's `cpuKey` is appended, and rebuild the cache each time discovery runs. A helper, `keysToFollow`, then returns those keys plus whatever the followed sensor needs, skipping duplicates so one key isn't read twice. `passKeys` still receives `cpuKey` as before, and the all-sensors path is untouched. I'm adding to the followed keys rather than swapping in `wantsAllSensors`, so the cheaper partial read stays partial. The cost is a few extra SMC reads per pass. The header needs the new member and method declared.

A test should cover following a non-CPU sensor: every CPU and GPU key should appear in the read keys, with no duplicates. It should also check that following a CPU sensor leaves the key set unchanged apart from ordering.